Asking the host for the frame force contour or the frame force diagram fails today. It resets the view and reports that the force engine is not built yet, even though these two drawing passes now work. I want both modes to draw. The host should also accept the settings from the frame-force page: `fill` (0 outline, 1 line fill, 2 full fill), `deformed`, and `line-members`. The number position choices "at maximum" and "at all positions" should take effect. For the pressure contour, extremes should be reported against the member that holds them rather than an element.

Today `EngineDraws` turns down the force engine outright. Any mode of kind `EngineKind::kForce` falls into the not-built branch of `PVXHost_ShowResult`. That branch calls `ResetEngines`, sets the display mode to `PVXMode::kNone`, and finishes with `PVXHOST_NOT_BUILT`. The stress engine counts as drawing whenever it exists. The deformation and reaction engines are tested by opening and closing a plot engine on the control's memory DC.

The force engine's frame passes are built now, but its wall and plate passes are not. Answering "draws" for the whole engine would be wrong. So `EngineDraws` needs the mode as well as the kind. For the force engine it should return true only when the engine exists and the mode is `PVXMode::kFrameForceContour` or `PVXMode::kFrameForceDiagram`. Every other force mode still gets the not-built report. I keep the stress answer as "the engine exists", and I keep the null check ahead of the plot-engine probe for the other kinds, so their behaviour does not change.

The frame-force page has settings the host cannot pass yet. The fill type is one choice, but the engine holds it as two switches, `m_bBSfdBmdLine` and `m_bBSfdBmdFill`. I map 0 to line only, 1 to both, and 2 to fill only. Values outside 0 to 2 are not handled here, so they should end up in the unused-keys list rather than leave the switches half set. `deformed` applies to both the force and the stress engine. Each has its own `m_bDeformed`, so I match on the kind. `line-members` sets `m_bWireFrame` on the option block `opt`, but only when `opt` is present. The key table and the host mode defaults for modes 6, 7 and 11 need these keys too. The diagram gets `fill=1`, the contour gets `line-members=0`, and both get `deformed=0`.

The page's number positions are two higher-level switches over the three per-position flags. "At max" clears `m_bNumIEnd`, `m_bNumMiddle` and `m_bNumJEnd`. "At all" sets all three. I apply this after the settings loop and before the draw check, so it sees the final values, and I guard on `m_pForceEngine` being non-null. When neither switch is set, the three flags stay as they were, so a caller can still pick positions one by one.

`KeyKindOfMode` labels the reaction modes other than `PVXMode::kReaction` as "element". The spring-pressure extreme belongs to a member, though, so it should read "member". The labels for the deformation and stress engines do not change.

Tests should check the following. Frame force contour and diagram now draw and no longer return `PVXHOST_NOT_BUILT`, while wall force and plate force modes still do. Each `fill` value produces its pair of switches, and `fill=3` is listed as unused. `deformed` reaches the right engine for mode 7 and for principal stress. The at-max and at-all switches override the per-end flags. The pressure contour reports its extreme kind as "member".